The benchmark's figures jump around when the machine is busy. The ten-year/one-year column is derived from wall-clock time minus the plain-SQL floor, and anything under a millisecond is clamped. So the ratio either says nothing or flags growth that is really scheduler noise. The start comparison reports wall time and peak memory but not how much work the process actually did before its first paint.

I want the growth check and the start report to rest on the time the process really spent computing, so they stay stable under load. I also want the floor figures to measure comparable work.

Today each entry is timed with the wall clock around `mWindow->Action` plus `processEvents`. That timing also covers building the sender view when none is passed. Each round stores our time and a floor time taken from raw SQL statements. The parent reports the median of each and computes the age ratio as `max(own, 1.0) / max(oneOwn, 1.0)`, where own is ours minus floor in milliseconds. When both sides fall below a millisecond, the ratio collapses to 1.00 and hides real growth. When the machine is loaded, a single preempted sample can push one side above 1 ms and trip the 1.2 limit. Wall time minus a separately measured wall floor compounds the noise.

My fix is to also read `CLOCK_PROCESS_CPUTIME_ID` around the same span and keep it in `lastCpuUs` on the diary, in microseconds. I will resolve the sender view before starting either clock, so the lookup no longer counts against the action. `Timings` gains a third series. The child prints a third tab-separated median, and `Parse` reads it into a three-element array instead of a pair.

The age ratio then becomes the ten-year processor median over the one-year one, both in milliseconds. The denominator has a floor of 0.001 ms, so it never divides by zero. I considered processor time minus a processor-time floor, but that brings back two noisy measurements subtracted from each other. The growth question is whether the same action costs more on the bigger diary, and the SQL is part of that cost.

The 16.7 ms frame goal stays on wall time minus floor, because a frame is a wall-clock budget. The table drops the one-year own column in favour of our processor time and the one-year processor time.

There is one edge case. When an entry is missing from the one-year figures, oneProcessor becomes 0 and the ratio becomes very large, so the age goal fails. The old code would have divided by the 1.0 clamp. I think that is acceptable, since a missing entry means the children disagree.

For start, the painted line now carries the processor milliseconds after the peak KiB. The parent parses the peak with `strtod` from offset 8, past the "painted " prefix, and continues from its end pointer for the second number. It prints a processor-time row between the wall and memory rows.

I also want to fix two floor statements that measured less work than the action does. The name floor rewrote "muffin N", the very value the action had just stored. The goal floor set the column to the goal that was just sent. Writing a different name, and `column + 1` for the goal, makes the floor an update that actually changes the row.

To verify, I need a run of the harness on a quiet machine and a loaded one. The age ratios should stay near 1 in both, and should no longer be stuck at exactly 1.00 for sub-millisecond entries. The start processor row should parse as a positive number for both children. A malformed painted line should still be rejected by the existing check before parsing. It is also worth checking that `<array>` and `clock_gettime` are available on every platform this harness builds on.